When an install finishes, it reports the store as holding only the current release once nothing else is listed and a final sync succeeds. A removal whose sync failed during collection is already gone from the listing, though, and a later successful sync does not prove that removal reached the disk. After a power loss that release could come back. Such a run must fail instead of reporting success. Running the same install again should then finish cleanly.

Right now `finish` runs `inst_collect`, then asks `only_current_remains` to walk the store. That walk counts every entry except the current one, and it returns true when there was no error, the current release was seen, nothing else is left, and a final `fsync` of the store succeeds. Its comment already admits the gap. A failed sync during collection only counts the entry as "preserved", and the removal's unlink has still happened, so the entry no longer shows up in the listing. The final fsync then passes, but that proves nothing about the earlier change. A release can look collected when it could reappear after a crash.

The collector now records these cases in `counts.unsynced`. `finish` should refuse whenever that count is nonzero, even if the store otherwise looks settled. The check belongs in `finish`, not inside `only_current_remains`, which only gets `removed`. It also keeps the listing check a plain question of what is there. Failing is fine because every failure after step 1 leaves the committed release in place and asks for the same install again. That rerun finds the store already settled and syncs it anew. The header for steps 9-11 and the comment in `only_current_remains` need rewording to match. A test should make the sync after one removal fail and check that `finish` returns 0 even though the listing shows only the current release. A rerun with working syncs should then succeed and end any deferred start.